The rank test in the MCD row span computes its rounding allowance twice. `may_span` and `spans_in_units` each derive a per-value and a per-offset term from `kClearance`, machine epsilon and the row count, in duplicated lines. If one copy is edited and the other is not, the two tests drift apart. The formula should live in one place so both checks use the same allowance. Their results and every distance computed from them must stay bit-for-bit the same.

Today `may_span` and `spans_in_units` each convert `rows_` to a double m and form kClearance·ε·√m for the value term and kClearance·ε·m for the offset term. `may_span` then tests each diagonal R_kk against value·magnitude_[k] + offset·offset_magnitude_[k]. `spans_in_units` scales the absolute columns of R⁻¹ by the same two factors. The duplication is the whole problem. I move the calculation into a private const helper that returns a small struct with `value` and `offset` fields. I document it in the header next to `spans_in_units`, and I move that declaration up into the same block so the private members sit together. A bare pair or two out-parameters would be shorter, but named fields keep call sites readable: `per.value * magnitude_[k]`. The helper factors out kClearance·ε once and multiplies it by √m and by m. That is the same product order as before, so the bits should not change.

While I'm in the header, I reflow the `assign` comment, which has a ragged line break. In the search code, `members_` can hold `Eigen::Index` instead of `std::uint64_t`. A span over its tail can then feed `assign` directly, with no temporary vector and no casts. `add_leading_row` and `fold_members` get simpler too. A test should pin that `may_span` and `spans_in_units` give unchanged results near the allowance boundary, including rows_ of zero and NaN diagonals, which must still fail.